Every file and directory service handler decodes its own raw argument slots. Each one repeats the same checks for bad pointers, over-long paths, unknown descriptors, negative counts and short guest buffers. Separately, the trace guesses how to print each call from a fixed per-slot shape list, so it cannot show what the kernel actually read from the program or stored back. I want argument reading written once per kind of argument, handlers that receive ready-to-use values, and a trace that shows the real arguments and results. The guest-visible error codes must stay the same.

Today each handler takes the kernel and a Slots array and does its own unpacking. svc_write and svc_read go through transfer(), which looks up the descriptor and returns EBADF if there is none. It returns EINVAL for a negative count and caps the count at kMaxTransfer. It measures how much of the buffer is accessible with the needed permission, and returns EFAULT only when nothing is accessible and a non-zero count was asked for. Path services go through read_path(), which tells ENAMETOOLONG apart from EFAULT: it checks whether the memory is readable past RootFs::kMaxPath. svc_writefile enforces kMaxWholeFile with ENOSPC. svc_getcwd returns ERANGE for a small buffer. svc_pipe probes eight writable bytes before creating anything. Meanwhile the service table carries a Shape triple per service only so the trace can print slots, and that description is separate from what the handler really does.

I want handlers declared with typed parameters: a descriptor already resolved, a path already read, an input byte span already copied in, an output buffer the handler fills with a put that reports failure, plus integer, count and flag values. Each table entry's serve function reads the arguments through readers, runs the handler, and, when a trace record is wanted, fills it with what was read and stored. A separate show function reads the arguments without calling the handler, for calls answered some other way. This replaces the shape enum and the NUV_DECLARE_HANDLER macro. Making the trace consult the existing handlers instead would leave two parallel descriptions of every call, which is the real problem.

The error behaviour must move into the readers and not be lost. I need to check that the byte-input and byte-output readers keep the 1 MiB cap, the EINVAL for a negative count, and the rule that a zero count is not EFAULT. The whole-file reader probably needs to keep the 64 MiB ENOSPC limit. The path reader must keep the ENAMETOOLONG versus EFAULT distinction. The output string put must return ERANGE when the cwd plus its terminator does not fit. svc_read now returns early on a negative result and calls put with the byte count, including zero. The buffer should still be only as large as the guest can take, so nothing read is dropped.

svc_open gets a small host_open_flags helper that returns nullopt for an unknown access mode, and open maps that to EINVAL. The readable and writable bits of HostFile now come from the host access mode: readable unless write-only, writable unless read-only. That is the same truth table as before. The third open slot is still ignored, and files are still created with 0644. Error returns from locate become ErrorOr through entry_of, so TRY can unwrap them. This depends on err::Error and the new header paths (abi/open_flags.h, abi/services.h), so every other service file and the table generator must move to the same handler form in the same step.

Pipe has one real behaviour change. Before, the writability probe came first and the final copy_out result was ignored. Now both ends are created and then stored. If the write end cannot be created, or the store faults, I close the read end and any write end that was opened, then return the error. That way no descriptor the program never learned about stays open.

Tests should cover the error paths: EFAULT for a bad buffer with a non-zero count, success for a zero count, EINVAL for a negative count, ENAMETOOLONG versus EFAULT for paths, ERANGE from getcwd, and ENOSPC for oversized writefile. For pipe with an unwritable pointer, the call should return EFAULT, and the next open should get the lowest descriptor, proving nothing leaked. The trace should show the real path and descriptor values read, and the pipe pair that was stored.